On the return form, pressing Escape or closing the window from the title bar does not take the same path as "&Salir". A changed return can therefore be dropped without the save question. Both gestures should leave exactly as "&Salir" does. Also, when the user answers Yes and the save's checks refuse, the form stays open. In that case the next save that completes should still close the form and clear the period.

Frm7714 derives straight from QDialog, so Escape and the title-bar close go through the stock reject/close handling and never reach salir(). Only the "&Salir" button asks "¿El formulario ha sido modificado, desea guardar los cambios?". I'll base the form on ui::FormDialog and register Cmdgeneral(2) as its exit button. That sends both gestures into the same click, and I don't need to override keyPressEvent and closeEvent by hand in this form. The existing closing_ flag goes away.

In salir(), Yes currently calls grabar() and accepts only if it succeeds. A refused save just returns and the intent to leave is lost. I'll keep two flags, bSalir_ and bCerrarAlGrabar_. Both are set once the question is answered Yes or No, and neither is cleared while the form is open. grabar() passes bCerrarAlGrabar_ to GrabarForm through entorno.cerrarAlGrabar, and it accepts when the result says cerrarForm. No accepts directly, and Cancel sets nothing. Tests should cover both gestures: Cancel keeps the form and its typed value, and No accepts. They should also check that Yes with a refused save leaves the form visible with the flags set. After that, a completed save closes the form and empties the period.